When the program registers itself as the handler for its media files, it offers "Analyse with Morvelin" for every MIME type that any of its extensions maps to. Some extensions also name documents that have nothing to do with media. The clearest case is ".ts", which is both an MPEG transport stream and Qt Linguist's translation source. As a result, the menu entry appears on text files the program cannot read. The offer should cover only the media types of each extension. An extension that also names a non-media type should still be offered for its media type.

At present, UpdateAssoc collects AssociatedExtensions(), which are the plain patterns of the extension list, each listed once. It passes them to shell.FileTypesOfExtensions and hands every type that comes back to AddVerb. The shell lookup knows nothing about what the program handles, so whatever the system's MIME database pairs with an extension ends up in the desktop entry. For ".ts" that brings in text/vnd.trolltech.linguist next to video/mp2t. I don't want to drop extensions that have a second meaning, because the transport stream is a real format for the program. So the filter belongs on the types rather than the extensions. I'll add a small helper in an anonymous namespace that keeps types beginning with "video/", "audio/" or "application/". The application/ prefix has to stay because ASF is application/vnd.ms-asf. It is broad, but it is the simplest rule that keeps the current set intact. The folder branch uses FolderFileType and is left alone. The existing empty-types check still returns early when nothing remains.

The test fixture's fake MIME database needs two ".ts" globs, one text/vnd.trolltech.linguist and one video/mp2t, and its comment should say so. In the association test, the extension list gains "*.ts". The test should then pin down three things. AssociatedExtensions() lists ".TS" once at its place in the order. The entry's mimeTypes gain only video/mp2t after video/ogg, with no linguist type. The mime type count in the language-change test moves from 5 to 6.

Edge cases to keep in mind: an extension whose only type is text now contributes nothing, just as an unknown extension does. The filter keeps the order of FileTypesOfExtensions, so the expected vector stays deterministic.